When a freshly opened capture stream has to be closed on its opening thread, it is always aborted. That happens even when the server has answered for it, for example because it reads another source or its source was lost. Such a stream should be shut down in a way that lets its thread end by itself. Aborting should be kept for streams the server never answered for.

In runOpening, any stream that did not start, reads another source, or is no longer awaited (opening.abandoned) is closed by the thread that opened it. Today that always means Pa_AbortStream and then Pa_CloseStream. That is harsh when the server did answer, as with StreamOpening::otherSource, or when a source was set and sourceLost() reports it gone. Those streams can be stopped with stopStream, which lets the stream's thread end on its own. Aborting stays for the remaining cases, where the server never answered and a stop might wait on it. An opened stream that gets closed still turns into unableToStream.

Elsewhere, the callback now publishes deliveredCount with a release store after metering, and readers use acquire. So a reader that sees the count also finds those frames in the meter. A test should close an otherSource stream and a lost-source stream and check they are stopped rather than aborted, and that an unanswered stream is still aborted.